When a controller page in the tab widget is switched to for the first time, its manual-control panel builds its form too late. The buttons can show up stacked in a corner before layout settles. The page should appear fully built and laid out from its very first frame.

Right now ManualControlWnd builds its form lazily, and in showEvent it shows the children that were not explicitly shown or hidden. That happens while the page is already becoming visible, and the layout is never activated at that point. So the first paint can use stale child geometries. Buttons such as NotHaltMitBremsenButton and NotStopOhneBremsenButton then sit on top of each other until a later layout pass. To fix this, the scroll-area wrapper should call EnsureForm in setVisible before delegating to QScrollArea::setVisible, but only when the parent is itself visible. A page that is only marked to show, inside a window not yet shown, should keep waiting so it stays lazy. In showEvent, the panel should also call layout()->activate() after showing its children, so geometries are final before painting.

The test already switches to tab 2 and checks that the form exists and the stop button is visible. It should also check that the two stop buttons' geometries do not intersect. Overlapping buttons are exactly what a never-laid-out form produces, since the children all pile up in a corner. The existing check that a panel reached only through the window, never shown, is still complete stays in place.